The benchmark for pressing OK in the access list editor measures only the variable check before the save. The real OK path also checks the data set rows and every member, so the timing understates what the user waits for. The bench project should carry data set rows that pass the full check, the OK benchmark should time the full validation plus save, and the full validation should also be timed on its own.

Today the bench project builds its data sets, fills in only the IP address cell of each data set row and numbers the members' positions. Its setup then calls validateVariables on the variable grid before saving. BM_OK_Validate_And_Save does the same thing, so the data set rows and members never go through validation in the benchmark. If I switch the check to validateAccessList, which takes the whole access, the rows as built probably fail. To avoid that I also fill the Port cell with "102" and the Time cell with "1000" on each row, next to the IP address. The qFatal in the setup works as a guard: if the full check rejects the bench data, the benchmark stops loudly and never times an early failure.

I keep BM_Validate as it is, so the variable-only cost stays visible. I add BM_Validate_Access_List, which times validateAccessList on its own, so the difference between the two shows what the data set rows and members cost. BM_OK_Validate_And_Save should then call validateAccessList too, so it matches what OK actually does. Its SkipWithError branch means a validation failure shows up as an error and not as a suspiciously fast timing. Separately, the image benchmark gains cases for the update step's project check, but that check runs on different code.